Expressions whose parsed trees are kept in the expression cache are evaluated again and again, yet every evaluation still turns each literal in the tree (numbers, hex values, quoted strings) back into a value from its text. For hot expressions this repeated conversion is wasted work. Repeated evaluation of a kept expression should skip it. The results must not change: each round gives the same value and type, the result variable keeps its name, an assignment from a literal still stores the right value, and a literal that is not a valid value still fails with the same error on every evaluation.

Today `Eval` handles a literal leaf by calling `result.sets(text, "'\"")` every time it is reached. `EvalAssign` does the same through `value.sets(...)` when the right side is a value leaf. `CalcValue` builds a tree with `GetExpression` and, if `cache->Add` accepts it, keeps it as shared for later calls. So a cached tree reparses the same literal text on each evaluation, and that is where the waste is.

My plan is to convert each literal once, when the tree becomes shared, and keep the value on the node itself. `ExprNode` gets an owned `CVarient* literal` pointer. Both evaluation paths then copy from it with `assign` and fall back to parsing the text when it is null. A literal leaf is any leaf that is neither `kExprValueSet` nor `kTokIdent`, since those two have other meanings. I only do this for shared trees. A tree that is evaluated once and then freed would pay for an extra allocation and gain nothing, so doing it inside `GetExpression` is the wrong place. A separate cache of values keyed by text would add a lookup on every evaluation and defeat the point.

Edge cases matter here. If `sets` fails, I store nothing, so the text is parsed again and reports `kGetValueFailed` each time, exactly as before. Allocation uses `new (std::nothrow)`, and a failed allocation just leaves the node on the old path. I still need to make sure the node's cleanup deletes `literal`, and to check that `assign` copies type and value but leaves the result's name alone; `sets` probably left the name untouched. Tests should evaluate several kept texts over multiple rounds and check the value, type and name each time: negative ints, hex giving an unsigned type, doubles, quoted strings with commas, the empty string, and literals inside arithmetic and conditional expressions. They should also cover an invalid literal failing every round and an assignment of a hex literal writing the variable.